A record whose text holds a field end ("%") with more text after it on the same line goes through the record door without complaint. One case is a broken MARC file whose leader gives no base address. Each such record comes in as a single line, with field ends and subfield marks inside it. On save, the writers join whatever follows the field end into the field, so the stored record quietly differs from what was read. The door should refuse such a record like the other faults, and the refusal should name the row, the line number and the part of the line around the field end.

Today Inspect finds two faults. NoField is reported when no line holds data. TaglessLine is reported when a non-blank line does not begin with a tag. RefusedText words TaglessLine by showing the first 40 characters of the line, with "…" when the line is cut. A line such as "00127     2299937   4500245008900000%01$a…" begins with digits, so it passes as tagged, and the text after its "%" goes through unnoticed. I add a third fault, FieldEndInside. It is checked only when the earlier checks find nothing, which keeps the order the header describes: no field, then tagless, then field end inside. It uses the shared LinesWithFieldEndInside so that the error check and the door agree on which lines count. The first such line is recorded, along with its text from SplitLines.

For the message, showing just the first 40 characters could hide the "%" when it sits further along the line. So I pull the cropping into a small helper, Shown(line, about). A line of at most 40 characters is shown whole. If the position `about` is under 40, the helper keeps the old head-plus-ellipsis form. Otherwise it shows a 40-character window that ends 10 characters past `about`, with a leading "…" and a trailing "…" only if more text follows. TaglessLine calls it with 0, which gives exactly the old behaviour. FieldEndInside passes indexOf(kFieldEnd, 3), which skips the tag. In the broken-file case the "%" is at index 36, so the head form applies and the refusal reads "00127 2299937 4500245008900000%01$…".

The header comment and the enum need the new fault and the new meaning of `line`. The error check should report the same lines on its own path. A test loads a file that mixes sound and broken records. It should check that each broken one is refused with that exact message and counted as failed, and that the sound ones are stored. A case where the "%" lies past 40 characters would be worth adding as well, to pin down the windowed form.